When a whole grid column holds one and the same text, every row is still written out in full, and this wastes memory. The section numbers of a travel-time table are such a column, and they make up a third of its cells. Such a column should be stored once. Reads, rewrites, cuts and later writes must still give exactly what cell-by-cell writing would give.

Today each Colonna keeps its rows packed into testi, with a byte of length per row in lunghezze, a start offset per 16 rows in inizi, and lunghe for rows too long for a byte. A column of identical texts therefore costs the text plus a length byte for every row. I want a lazy form instead: a count of leading rows that all hold one non-empty text, with the buffers left empty. impostaCelle stays in this form only when the run starts at row 0 of an empty column, or continues exactly where the run ends with the same text, and the run fits within the grid's rows. Any other write first calls materializza, which writes the rows out with accoda. Before it does, it checks the same uint32 limit on the text.

An empty text is excluded, so a run never looks like unwritten rows. testo and testiColonna need an early branch for the run. tronca just shortens the count, and riservaRighe should skip such columns. The test should compare a run against the same cells written one by one, then followed by more of the same, mixed texts, a rewrite inside the run, a write past it, and a cut followed by new writes.